The MDB engine can only read the page usage maps; nothing writes one back. To change files, a writer needs to be able to store a new set of pages into an existing usage map row. The row must keep its place and size, and it must fail cleanly when the pages cannot fit.

Today this header offers only decoding: DecodeUsageMap reads an inline or reference map, either from a RowPointer or from map row bytes already at hand, into a list of page numbers. Writing data pages or growing a table needs the inverse. Rewriting the row in place, without moving or resizing it, avoids having to relocate the row and update whatever points to it. The function works on a WritableImage, which is new here; FileImage is gaining mutable_bytes for it.

The encoding rules need care. An inline map keeps its start page while every page falls in its window; otherwise it moves to the window-sized block holding the first page, or starts at that page. Pages no inline window can hold force a switch to a reference map. A reference map reuses its existing map pages and appends new pages at the end of the file for blocks that have none. If even a reference map of this row cannot hold the pages, it throws db::Error.

Tests should round-trip through DecodeUsageMap for three cases: an inline map that keeps its start page, one that has to move, and a switch to a reference map that makes the file grow. A fourth test should check the db::Error case.